Today the delete-empty-memo-files operation only checks once that no main program is using the memo folder, and checks again after each confirmation. Nothing stops a main program from starting on the folder between that check and the deletion. The folder should stay claimed for as long as the run changes it. It should be given back before the final box, so that a notice left open does not block the folder.

At present deleteEmptyMemoFiles takes a FolderCheck called mayChangeFolder. It calls it before the first file is read and again after each Yes, then carries on. That is a moment-in-time answer: a main program could start right after it and the deletion still goes ahead. I want the header to take a FolderLock instead and include FolderLock.h in place of MainProgramCheck.h. Then the run holds the folder and does not just ask about it. The header comment should now say that the folder is held from before the first read until the last deletion, and held again after each Yes. The compaction header gets the same treatment, so the two stay consistent.

The release matters at every exit. That means a refused hold, a failure stopped by the stop lambda, and normal completion, which releases before the completion notice because that box may stay open a long time. The frmUtility window then keeps a MainProgramLock. A test should check that the lock is never left held, whichever way the run ends, including refusal on the re-hold after a Yes.